A word-wrapped click label whose text needs more lines than its height allows is cut off, so part of a slot's caption or marker text disappears. Such a label should show its text whole, with the lines set closer together or in a smaller font, down to some minimum size.

Today the label's paintEvent fills its colour, or its panel's face when transparent, and then probably leaves the text to QLabel. QLabel lays out wrapped lines at the font's full line spacing and clips whatever falls below the bottom edge. I want a private helper, PaintWrappedWhole, that takes the painter. It lays the text out with QTextLayout at the label's width. It measures each line's ink with tight bounding rects and shrinks the pitch from lineSpacing down to the closest spacing at which the ink of two lines would still not meet. If that is not enough, it tries smaller pixel sizes down to a floor. It returns false when the text already fits, so QLabel still draws it. I prefer tightening the leading before shrinking the font because the text stays more readable that way.

Edge cases are empty text, a single line, and text that cannot fit even at the smallest size, which is then left to be cut. The paint path has to keep the existing face fill for both the coloured and the panel case. A forward declaration of QPainter is enough in the header. A test should check that a three-line caption in a two-line-high label draws all its lines inside the label. It should also check that a text which fits is left to QLabel and keeps its normal spacing.